The core slot's enter and leave notifications are virtual functions on NCore. That adds entries to the game object's table of virtuals, and that table is a fixed interface that must not change. The game and the base game object still need to be told when they take or leave the core slot, so they can hand in and withdraw their hosts, without changing that table.

Today NCore::SetInstance exchanges the slot, then calls the leaving object's virtual OnLeaveCoreSlot and the new object's virtual OnEnterCoreSlot. NBaseGame and QuorvaneGame override both. The virtuals declared on NCore are what grow the virtual table. I am replacing them with a protected plain function pointer on NCore, holding a hook that takes the core and an entering flag. SetInstance calls the hook only when it is non-null, so a bare NCore stays silent. Both game classes keep their OnEnter/OnLeave members, now non-virtual, and each gets a static hook that casts the core and forwards to them.

Virtual dispatch used to give the right function during construction and destruction for free. A function pointer does not, so I have to copy that order by hand. NBaseGame's constructor sets its own hook, and QuorvaneGame's constructor then replaces it. In the destructors, QuorvaneGame puts back the base hook right after WithdrawGameHosts. That way, when NBaseGame's destructor empties the slot, only the base's leave runs, never the game's on a half-destroyed object. NBaseGame then sets the hook to null after clearing the slot. A test should pin down three things. A QuorvaneGame entering the slot runs the game's enter. Destroying it while it holds the slot runs only the base's leave. A bare NCore triggers nothing.